Every line a record kind writes is built by walking its field and check tables at run time. Each field's rendering is picked by a switch on its kind, and each check is called through a pointer. Report generation writes many such lines, so this per-line interpretation is wasted work. Record kinds should be able to run as code fixed for their layout. Kinds that are only tables, such as ones tests build, must keep working.

Today the frame renders a line by looping over `kind.layout` and dispatching each field through `WithKind`, which switches on `f.kind`. The kind's own checks are predicates reached through pointers in its tables. Yet each record kind's layout and checks are constexpr tables, so the field kinds, widths and sources are known when the kind is defined. I want each kind to be able to carry functions built from those tables: one for the room a line needs, one that renders it while filling the notes and `widthsHold`, and one that runs its checks. They go in a `LineCode` member of `RecordKind`, defaulted to null, so a definition like `kOtherDocument` can add `Compiled<kLayout, kChecks>()` as a trailing initializer and others stay as they are.

The frame then has to prefer the code when its pointers are set and fall back to the table walk otherwise. The table walk is the path a test-made kind takes. A test should render a compiled kind and the same tables uncompiled, then compare the bytes, the notes and `widthsHold`. It should also show that a kind left without code still works.